The MPRIS player interface reports CanPlay, CanPause and CanGoNext from whether the app's own Play, Pause and Next commands are currently enabled. That is not what the MPRIS specification asks for. While a track plays, the greyed Play button makes CanPlay false, so desktop media controls show the wrong buttons or reject actions. The properties should follow the specification's meaning: an item is current, or something is queued. Play, Pause, Stop and Next should be gated the same way. A remote Play must still never skip a playing track.

Today the adaptor turns each Can* property into service->commandEnabled(Command::X), and its Play, Pause, Stop and Next methods into runCommandIfEnabled(X). Both of those rest on the greyed state of the menus. That state is the wrong source. The menu greys Play while playing, because the program's own Play would start the next row. But MPRIS expects CanPlay and CanPause to stay true while playing and while paused alike. So I'll give MprisService dedicated canPlay, canPause and canGoNext, built on one helper that says whether an item is current, meaning the play state is not stopped. Play also counts a non-empty queue. Next counts as available whenever an item is current: with no row left it ends playback, which the interface allows for a last track.

The adaptor then calls play, pause, stop and next on the service. Each runs later and checks its own condition. play skips when already playing, so the no-skip guarantee stays. pause acts only while playing. playPause chooses based on the play state. Because the properties no longer depend on command enablement, the cached Inputs must track whether the queue is empty instead of the enabled generation. Otherwise CanPlay would go stale. Tests should check these cases. When stopped with a queue, only CanPlay is true. While playing, all four are offered. While paused, Play and Pause are both offered. After Stop with an empty queue, CanPlay is false.